A negative `richtung_versatz` from a calibration fit is written to config.ini as 36000 minus its magnitude, so a −0.2° offset shows up as 359.80°. That is hard to read and easy to misjudge. The file should hold the offset with its sign, and reading it back should still give −0.2°.

Right now `KalibrierteWerte` rounds each fitted Kenngröße to hundredths. For the direction offset it adds 36000 when the value is negative, and then clamps every value at zero. The header comment says this is because the file knows no negative values. `WeltAus` reads `richtung_versatz` through `Hundertstel` like every other key, so 35980 becomes a turn of 359.8°. That is the same direction as −0.2°, but only by wrap-around, and the file doesn't say what it means. I'll make the versatz the one value with a sign. `KalibrierteWerte` keeps the zero clamp for every other key but passes the offset through as it is. `WeltAus` reads the raw integer via `IniGanzzahl` and casts it to `std::int32_t`, so a negative entry comes back negative. The header comment needs to change to match.

In the test `WerteEinesFits` I'll pin that the fitted −0.2° is stored as −20 by casting what `Lies` returns to `int32_t`. The existing round-trip through `WeltAus` still has to give −0.2°. I should probably check that the unsigned storage in `Iniwert` and `SetzeIniwerte` round-trips a negative value correctly. Old files that already hold 35980 would now be read as a large positive offset, so those may need a look.